Exporting the configuration only works when the user picks an ordinary file. Other targets fail: a pipe, a terminal, /dev/null or /dev/stdout. Some places should not be replaced at all, such as a folder or a socket. An export should write into a FIFO or character device as it is, and refuse a target of any other kind.

Today `XmlDocument::save` builds the file's text and then hands it to `writeFileAtomically`. The text puts each node outside the root on its own line, with "\r\n" after each. That path makes a temporary file beside the target and renames it over, which is the right thing for our own configuration file. For an export to a place the user chose, though, a rename over a FIFO or a device would put a file where it stood. The atomic writer is now being taught to refuse anything that is not a regular file. Export therefore needs a separate writer that decides by the kind of file the name opens.

I'll split the byte-building out into `fileBytes()` and have `save` call it, so the format lives in one place. `exportConfig` can then pass those exact bytes to the chosen-file writer, with no second copy of the formatting loop. A test should pin down that `fileBytes()` matches what `save` writes, byte for byte, including the trailing line end.